Saving a setting into the maker-wide settings file, which other products share, damages what those products keep there. When our reader accepts the file, the save rewrites it from our own view: sorted attributes only, so other products' elements and comments, the attribute order, the line ends and the encoding (a UTF-16 file, say) are all lost. The in-place path that should prevent this is taken only for files we cannot read. A save into the shared file should change only our keys and leave every other byte as it was. Conditional changes should still be honoured wherever the file can be read.

Today `writeSettingsChanges` treats both targets alike whenever the file parses. It merges the changes onto `content.document` with `applySettingsChanges`, takes `sortedSettingsCopy`, and writes that. The copy keeps the root's attributes and nothing else: no children, no comments, the attributes sorted, and the output is plain UTF-8. Only when `content.isUnreadable()` and the target says `Unreadable::updateInPlace` does the code edit the root start tag in the text through the local `withRootAttributesSet`. Even that edit works on decoded text and writes `toByteString()`, so a file in UTF-16 with a byte-order mark comes back as UTF-8. The shared maker file is exactly where other products keep data in their own forms, so the common case, a readable file, is the one that does the damage.

The fix is to make in-place the way the maker target is always written, not a fallback for unreadable files. I'll turn the per-target option into `Update` with `rewrite` and `inPlace`. The product target stays on `rewrite`. For `inPlace`, any file whose raw bytes were read and that is not blank gets its root start tag edited on those bytes, which means the content read has to carry the bytes themselves. The attribute editing moves to SafeXml as a function over a byte buffer and a list of name and value pairs, returning new bytes or nothing. Working on bytes is what keeps the encoding, the line ends and any byte that isn't UTF-8. I could patch the text-based helper to re-encode in the file's own encoding, but that still loses bytes that never decoded cleanly.

Conditional changes need care. Moving the expected-value check out of `applySettingsChanges` into a small `goesIn` lets both paths share it. When a document was parsed, only the changes `goesIn` accepts are passed to the byte edit. When the reader refused the file there is nothing to compare with, so every change goes in, as the unreadable path does today.

Then the fallbacks. If the byte edit can't find a start tag, or the target is `rewrite`, nothing is written yet. If the file is also unreadable it gets set aside, its version re-read and the document dropped, as before. A readable file whose tag the edit still can't place, or a blank file, falls through to the sorted rewrite, starting from a fresh root when there is no document. The EAGAIN retry loop stays as it is.

`SettingsFileWrite::tree`, the sorted tree that was written, no longer makes sense because an in-place write never builds one. So I'm dropping it, and the `fail` lambda and the EAGAIN branch no longer reset it. Whatever reads `outcome.tree` needs a look and has to get its state some other way, probably by re-reading the file. The header comments on the target and the maker target's comment should describe the new behaviour. Since the shared file can now hold anything other products write, it's probably worth refusing a settings document with an absurd number of attributes before the store sorts them.

Tests should show that a readable maker file keeps its children, comments, attribute order and CRLF line ends, with only our keys changed. A UTF-16 file, little- and big-endian, should stay UTF-16 with its byte-order mark. A stray non-UTF-8 byte should survive. A conditional change should be skipped when the readable file holds something else, but applied when the file is unreadable. A blank file should be written anew, and the product file should still be rewritten sorted.